When a DXF file is opened and saved again, its CLASSES section comes out empty. This happens even though objects of those classes are kept as read. The saved file should carry the same CLASS records as the file read, so that readers can still interpret the kept objects.

Right now the writer emits an empty CLASSES section, and the reader does not dispatch on a CLASSES section at all. The foreign objects we keep group by group, in OBJECTS and ENTITIES, therefore lose the class definitions that describe them. The round-trip test only compares entity groups through the Python script, so it never notices.

I'll store each CLASS record as an opaque group list on the database impl, read through the same filer as everything else, and write each one back after a 0/CLASS. I'm not modelling the class fields, because passing them through untouched is enough and avoids deciding what each group means. Any non-CLASS record inside CLASSES should fail with its line. In the test I'll count "CLASS" lines that follow a "  0" or "0" line, in both the source and the saved file, and expect the counts to be equal. The header comment describing the CLASSES output needs updating too.